Conditions in the dictionary language are parsed from their tokens on every evaluation, even when the same program runs many times on one thread. Repeated runs should evaluate an already-read condition without re-reading it, and still give exactly the same results, errors and word changes as reading the text. The per-thread memory accounting should reflect whatever extra is kept.

Today each thread's scan store keeps a program's tokens and the ends of its unused parts. Its byte count is twice the input size plus, per token, a Lexeme, a PartEnd and a uint32_t. Replay::SkipTo takes a PartEnd and uses its end and has_type_word to jump past a part, after checking that the language knows every type word in it. Conditions, though, are still parsed by ParseOr on every run. I want a condition compiled once it has been read whole without an error, stored on the Scan keyed by its first token, and later runs evaluating that form. A compiled condition takes roughly a node per token plus a slot in the per-token conditions vector. So the store's byte estimate should add sizeof(void*) and sizeof(CompiledNode) per token, or eviction will undercount.

After evaluating the compiled form, the run has to jump to the condition's end in the same way a skipped part does. The compiled form holds an end and whether a type word lies inside, not a PartEnd. So I'll split SkipTo into a version taking those two values, and keep the PartEnd overload as a thin wrapper. The type-word check must stay, so an unknown type word still refuses the jump. A test should run each program twice on a fresh thread, once read and once compiled, and show the same text, error, message, number and word fields, malformed programs included.